A split made from the window leaves only the numbered pieces in the split folder, so there is nothing to check them against later. The splitting engine writes a SHA-256 checksum file by default, named after the source file plus ".sha256" (for example "movie.avi.sha256"), and the window should keep that default so a split made there can be verified too. The window's tests still expect a folder of pieces alone and must be updated. Joining such a folder must keep working with the extra file present and must rebuild the original unchanged.

The window tests pin the exact contents of the split folder. In split() the sorted file list must equal the piece names. In existingFolder() the folder must hold only "x.bin.0000". In stopDuringSplit(), when the user answers no to closing, the folder must hold exactly three files. In join() the File2 list must show four entries before the join and the pieces plus the rebuilt "movie.avi" after it. All of these assume a split writes pieces and nothing else. Once the window stops switching checksums off, each split also writes one stem-named ".sha256" file beside the pieces, and every one of these counts and lists is off by exactly one file.

I could make the tests filter the folder by the piece name pattern, or turn checksums off in the window so nothing changes. I reject both. Filtering would hide whether the checksum file is written at all. Turning checksums off would leave window splits unverifiable and out of step with the engine. So I state the new file in each expectation by name. In split() I append "movie.avi.sha256" to the expected list and add a comment that the window keeps the engine's default. The counts become four and five, each with a short note saying the extra file is the checksum file.

Some listings stay as they are. File1 still shows only the pieces, in split() as well as in existingFolder(), so that widget lists what the split produced, not the whole folder. File2 lists the folder, so after the join it shows "movie.avi.sha256" last in sorted order. In existingFolder() the folder probably holds what an earlier split left, which now includes "x.bin.sha256". The refusal message and Label2 do not change.

The join path needs care. The piece-set reading skips foreign files, and a name like "movie.avi.sha256" has no four-digit index, so it should be skipped. I still need to confirm that nothing in the join treats it as damaged or as a second stem. The join test then pins the important part: the rebuilt file equals the source, the outcome label reads "movie.avi rebuilt, 977 KB", and only the usual beep and timer event appears. For the stopped split where the user answers no, the split runs to the end, so the checksum file is there. What happens to it when the user answers yes and the run stops partway still needs a look. These tests pin the checksum file's presence and name, not its contents.